In the bill of materials window, the "EK-Preis" print option can be ticked by any user, even one who has no right to read article purchase prices. Purchase prices are guarded data. The option should not be offered to users without that right, the same as in the other places that show or print EK prices.

BuildWindow creates the "Stückliste drucken mit" row with two checkboxes, BomPurchasePriceCheck and BomSalesPriceCheck, and both are always enabled. The print routine for the bill of materials is also being changed to leave out the purchase column unless SessionMayRead("Artikel", "EK") holds. That closes the data leak itself, but the dialog would still offer an option that silently does nothing. So right after the checkboxes are created, I include the guarded-data header and disable BomPurchasePriceCheck when the session may not read Artikel/EK. The sales price check stays as it is.

The article list dialog goes further and also clears the check, because it pre-ticks it. Here the checkbox is only created and nothing in this function sets its state, so disabling it is probably enough. I still need to check whether some other code restores or pre-sets its state. A test should open the window with and without the right and confirm that the check is disabled only without it, and that a print made without the right carries no EK column.